The headless test backend has no way to simulate a mouse-wheel turn. Wheel tests therefore send the message straight to a control, which skips the host's routing. We need to inject a wheel turn at a client point the way Windows delivers it, so tests can check that it reaches the control under the mouse and its parents.

Today the backend's InjectMouse posts ordinary mouse messages with client coordinates. A wheel message is different: Windows sends WM_MOUSEWHEEL with screen coordinates in lParam, with the signed delta in the high word of wParam and key flags in the low word. The host is being changed to convert the wheel point with ScreenToClient and then walk up from the hit control. For that reason an injector that passes client coordinates would land on the wrong control. I'm adding a separate entry point rather than reusing InjectMouse, because the delta has to be packed into wParam.

The new entry point looks up the native window and returns false if it is missing, hidden or disabled, matching the other injectors. It adds the window rect's origin to the point to get a screen position and records that as m_cursor. It then posts the message to the window itself. Capture does not redirect the wheel, which matches how the host handles it. The delta is packed as a 16-bit signed value, so negative turns survive. Key flags are masked to the low word.

The test should check two things. One notch over a child scrolls its parent view. A notch outside the view leaves the origin unchanged.